A failed backup currently comes back as an ordinary StoredBackup whose ok flag and error string the caller has to remember to check. This invites a file path being used when nothing was stored. Store's failure should be reported the same way other backup-store operations report theirs, so callers cannot mistake it for success. The editor's backup step must keep recording both outcomes as it does today.

Today TfrmEnterData::BackupDeviceImage calls commandBackups().Store and branches on stored.ok. On success it records the file and the reused flag and logs "backup:" or "backup unchanged:". On failure it puts the translated "Sicherung fehlgeschlagen: " plus stored.error into record_.backupProblem and logs "backup failed:". BackupStore::Store now returns Result<StoredBackup>, and StoredBackup no longer has ok or error, so this caller has to follow. I hold the result as kept, test it as a boolean, and bind a const reference to *kept inside the success branch so the existing body keeps reading stored.file and stored.reused unchanged. The failure branch takes its text from kept.error().

The user-visible text stays exactly as it is, and recordsProblem still lives on StoredBackup. Other callers of Store, such as the tests, also need updating; any others probably need a look too. The store tests should pin down that a success is truthy, that reused and file come back right, and that an unwritable folder fails with a message.